The SQLite driver name "QSQLITE" is typed out by hand wherever the alarm store opens its file: the driver check, the normal open, the read-only open and its fallback, the read of raised alarms from a day folder, and the salvage reader for a damaged file. The connect options already come from the schema code by dialect, but the driver name does not. Each place should take the driver name from the schema code's knowledge of the SQLite dialect, so there is one source for it and the desk store and salvage cannot drift apart. Behaviour should stay the same.

Today CAlarmStore writes QStringLiteral("QSQLITE") four times. One is the isDriverAvailable check in TryOpen. The others are addDatabase calls in TryOpen, in the read-only/immutable loop of TryOpenReadOnly, and in ReadRaisedBetween. The salvage reader, CStoreSalvage::Read, repeats the same literal. Right beside each call, setConnectOptions already asks CStoreSchema::ConnectOptions with Dialect::Sqlite. So the schema code is meant to hold what differs between the SQLite and PostgreSQL stores, and the driver name is the one piece left scattered. The need is not a bug. It is one fact kept in five places, and a typo in any one of them would only show up when that path runs.

I'll give each file one constant near the top, built from CStoreSchema::DriverName(CStoreSchema::Dialect::Sqlite), and use it at every site. I'll add a short comment saying why the dialect is fixed. The desk's store is an SQLite file and the station's is PostgreSQL, and only an SQLite file is ever set aside as damaged. I also thought about passing the dialect in from target_. But every site here is on the SQLite side: TryOpen hands the postgres case to TryOpenStation before it reaches them, and salvage only ever opens a file. A per-call choice would suggest a flexibility these paths don't have.

One edge case is the order of initialization. The constant is a namespace-scope QString set by a call into another translation unit. That is fine if DriverName returns from a literal or a switch. It would not be fine if it reads static data of its own, so I still need to look at how it is written. The user-facing message about the missing libqt6sql6-sqlite package stays word for word. Connection names, database names, the immutable URI form and the connect options all stay untouched. TryOpenStation probably should use the PostgreSQL side of the same function, but that needs a look.

A test should check that DriverName for SQLite gives exactly "QSQLITE". It should then open a store normally, open it read-only including the immutable fallback in a read-only folder, read raised alarms between two times, and salvage a damaged file. These should behave as they do now.